The calendar code has its own `Date` type, and the Qt-facing functions (cell descriptions, crews on duty, date formatting, month grid, key moves) all take it. Because of this, every caller and test has to convert back and forth with `QDate`, and each test file keeps its own small conversion helper. These functions should accept `QDate` directly, so the code and its tests can work in the type Qt already supplies.

Right now `CrewsOnDutyText`, `CellAccessibleName`, `CellToolTip` and `FormatShortDate` take a `Date`. Each of these tests therefore wraps its `QDate` data in a local `D()` helper that calls `DateFromYmd`. On the implementation side, `LongDateText` goes through `QDateFromDate` from the qdate_bridge header just to reach `QLocale::toString`. Since the values begin and end as `QDate`, this round trip adds nothing. I'll switch the signatures and the `Crew::anchor` field to `QDate` and drop the bridge include. `DutyCodeFor` receives `QDate` arguments after this, so it presumably needs to accept them too, which I should check. The other helpers and views that took `Date` need the same treatment.

In this test file, the anonymous-namespace `D()` goes away and the calls pass `QDate` values straight through. The test data stays as it is: the tooltip for 1 September 2023 still reads "On duty: 5 TFS, 6 FSS, 7 SSM", and the short dates are checked against each locale. That shows the behaviour holds. The other test files drop their helpers as well. The month-step cases that guarded against 16-bit year wraparound are probably tied to the old arithmetic, so they should be re-examined against the limits of `QDate`. In the month-grid tests, date arithmetic becomes `addDays` and `day()`.